A Qt program that wants one of our forms, such as a Kalendo date field, inside its own window can only show that form as a separate top-level window with its own caption, frame and position. We want a form to sit inside a widget the host program supplies, sized to the form, so that ordinary Qt applications can use our controls like native widgets.

Today UpdateForm treats every form's widget as a window. It pushes the caption through setWindowTitle, and after that the icon, frame, position and modality, all keyed off the Pushed cache. Once the view parents a form under a host widget, none of that applies. The widget has to be a plain child: I clear the window flags on the first push, keep it at the host's top-left corner, and size it to the form's client area. Pushed will carry an embedded flag that the view sets when it finds a host, so UpdateForm can hand off to a separate embedded path early. The alternative is guarding each window-only branch, which would scatter the check through the function.

For the size I still run PlaceChanged, so the twips cache stays current. The client size comes from ScaleWidth and ScaleHeight, clamped to at least one pixel, and I resize only when it changes or the widget is fresh. The move to the origin happens only when fresh, which leaves the host's layout free to move the widget afterwards. Tests should check that an embedded form's widget is not a window, has the form's size, and gets no window title.